When a queue run is asked to pause and then, before it stops, is asked to cancel, the run ends as paused. The cancel is lost. A later, stronger request such as cancel or abandon should always win over an earlier, weaker one while the run winds down.

In QueueController::StopRunning, the recorded intent_ is overwritten only while it is still Ended or Yielded. After a Paused or Cancelled is recorded, nothing can replace it. A pause followed by a cancel therefore stays Paused, and a Cancelled cannot become Abandoned. The rule is also loose the other way: when intent_ is Yielded, a plain Ended call overwrites it and drops the yield. The real need is a strict order of strength: Ended below Yielded, below Paused, below Cancelled, below Abandoned. The stored intent should only ever move upward.

I'll give each RunEnd value a rank and replace intent_ only when the new rank is higher. Adding more enum cases to the existing condition won't work, because that still lets any later call overwrite earlier ones, weaker or not. The switch should cover every enumerator, with a fallback to 0 after it. The early return when running_id_ is 0 and the setting of stop_ stay as they are. A test should check three cases: a pause then a cancel ends as Cancelled, a cancel then a pause stays Cancelled, and a yield is not downgraded by a later Ended.